Finding a free slot on a target field runs for every figure move the computer considers, so it should cost as little as possible. Make it cheaper without changing which slot it returns for any board, including figures with invalid slot numbers.

PlatzSuchen currently fills a ten-entry bool array. It marks each slot from 1 to 9 that a figure standing on ziel occupies. It then walks Reihenfolge (2, 3, 4, 1, 5, 6, 7, 8) and returns the first free slot, or 9 if none is free. The array and the branch for each figure are probably the costly part when the function runs in the computer's move search. I want one unsigned bitmask instead, with bit p for slot p. I set the bits without a branch by shifting the result of the combined condition. The range check keeps its meaning as the single unsigned compare platz - 1u < 9u, so 0 and everything above 9 fail.

The care lies in the shift. Platz could be negative or large. I first cast it to uint16_t and then mask the shift amount with & 15u, so the shift always stays under 32 and is defined. For out-of-range values the shifted bit is zero anyway, so slot 0 and slots above 9 never mark anything. The lookup tests bit platz, and Reihenfolge holds only 1 to 8. A test should pin down that the chosen slot stays the same when figures on ziel carry slot 0, 9, a negative value, or a value above 9, and that figures on other fields are ignored. It should also cover the fallback to 9 when slots 1 to 8 are all taken.